The client's estimate of the server clock can become infinite or NaN. This happens when a "welcome" time, or a pong's "c" or "s", holds a number too large to represent, such as 1e999. The bad offset then spreads into every deadline converted from server time. Such values should be ignored, and the existing offset should be kept.

In onPong, rtt comes from "c". A pong is accepted when rtt is below 1.5 times the best seen, or below 120. gOffset is then set to s + rtt / 2 - now(). With s at 1e999, which parses as infinity, rtt looks normal but the offset is infinite. With c at 1e999, rtt is probably negative infinity, which passes the "< 120" test and would also lower gBestRoundTrip. In clockIntake, a welcome only checks that "time" is KindNumber, so ±infinity goes straight into gOffset. Rejecting these values at parse time might change how other messages are read, so I'd rather guard at the point where the clock is used.

In onPong I'll compute the offset first. I'll return before touching gBestRoundTrip or gOffset unless both rtt and offset pass std::isfinite. For a welcome I'll also require std::isfinite(time.number), and setConnected still runs either way. The test should send welcomes with ±1e999 and pongs with an infinite c or s. After each one, serverNow() - now() should stay near its earlier value.